When a user stops a running backup while a large file is being compressed, compression keeps running to the end, so the stop takes effect late. It should halt promptly instead. A stop the user asked for should not be logged as a compression failure or counted as a failed object.

RunDbBackupMsSql has the server write a .bak file into the date folder and then calls FileToZip(bak, zip). Today nothing lets that compression notice a cancel. If FileToZip returns false, the code logs "cannot be compressed; it is kept" and returns false. The caller in TBackupRun::BackupObjects then increments failedTables_. So a stop either waits for the whole archive to finish, or, once FileToZip can stop, it gets reported as an error. I'm adding a std::function<bool()> cancelled parameter and passing it into FileToZip. When compression fails and cancelled() is true, I return false without logging. The caller also checks !Canceled() before counting a failure.

I'm passing a callback rather than a flag because the stop happens during the zip, not before it. The same predicate goes to FileToZip in the table and SQLite paths too. The cancelled function can be empty, so I guard with `cancelled &&`. The FileToZip signature changes alongside this, and it probably needs to remove the partial zip itself; that still needs a look. In the MS SQL case the .bak stays on disk after a stop. A test should check that cancelling during compression writes no error log and leaves failedTables_ unchanged. A real compression failure should still log and count as before.